Loading the five sample tables of a measurement always does its own lookup of the Data row by IntIncNo. A caller that already holds the row's MeasuredData0..4 blobs, such as a batch export that runs one prepared query per measurement, has no way to fill the tables from those blobs directly. It has to fetch the row again for each measurement. That is wasted work, and it matters when many measurements are processed.

Today LoadMessTable(dataModule, intIncNo) closes, empties and reopens each table in m_messdaten. It then loads the Data row through SqlRow, throws DatabaseError if the row is missing, and runs blobToTable on MeasuredData0..4 into Messdaten(i). The other code is moving to a TableQuery that is prepared once and run for each measurement, so the blobs will already be in hand. I add an overload that takes a std::array<QByteArray, 5>. To keep the two paths from drifting, I move the emptying loop into a private emptySampleTables() and have both overloads call it. I also want to avoid copying the loop.

The overload does no row lookup, so it never raises the missing-row DatabaseError. Damaged blobs still go through blobToTable exactly as in the existing path. Whatever it throws for those, which the header describes as StreamFormatError, should behave the same. The header needs the declaration and a comment. A test should check that both overloads give identical tables for the same row. It should also check that stale data from an earlier load is cleared, and that an empty or damaged blob in one slot leaves only that table empty.